The test for whether a record lies inside the ti–tf window, and the test for when reading has passed it, are written out by hand in several places. The cap on nmax also disagrees: one place checks 8·nmax against the uint32 maximum, others clamp to INT32_MAX / 8. These should agree everywhere, so that inspection tools count exactly the records the program keeps.

Today read_window rejects a case as arrays_too_big only when 8 * nmax exceeds the uint32 maximum. The window and firing code clamp nmax to INT32_MAX / 8, which is a smaller limit. So a value the clamps would never produce can still pass here, and the two checks can drift apart. The window test `t > ti - dt/2 && t < tf + dt/2` and the past-window test `t > tf + dt/2` are also copied into read_window, place_window and window_on_records. holds_one_burn uses its own half-step form of the same test. I will use the shared in_window and past_window helpers from input/thrust_window.h and compare nmax against kMaxNmax from analysis/curve.h. I prefer this to patching each copy, because a later edit to one copy would quietly break agreement with the others again.

The helpers must keep the strict comparisons, so a record exactly at ti − dt/2 or tf + dt/2 stays outside. Tests should pin that boundary. They should also check that nmax equal to kMaxNmax is accepted and one more gives arrays_too_big. Finally, the counting done by window_on_records should match what read_window keeps for the same records.